Drawing a hydrograph is slower than it should be. Its per-reading path compares every reading's station name with the current one using a plain string comparison. The line converter already has a fast compare for these short station names, but it is private to that file. The hydrograph summary's hot path should get the same cheap comparison, so large files plot faster.

The converter has an anonymous-namespace helper, sameText. It checks the sizes first. When the length is between 8 and 16 bytes, it settles equality with two overlapping 8-byte loads from each side, the first eight bytes and the last eight, and XORs them. Other lengths fall back to std::string_view equality. HydrographSummary::add still uses station == groups_[current_].station on every reading, which probably ends in a memcmp call. I want one shared helper, sameBytes, in the byte-scan header next to findTabs. Copying the code a second time would leave two versions that could drift apart. The header needs <cstring> for memcpy and <string_view>. The converter then includes it and drops its local copy.

The edges are lengths exactly 8 and exactly 16, where the two loads either coincide or just meet. Lengths of 7 and 17 must take the fallback. A test should also cover strings that differ only in a middle byte, and strings of unequal length that share a prefix.